When another device sends many pairing requests at once with the wrong password, the number of failed attempts allowed before a penalty delay starts is not respected. Several of the overlapping requests each get their password tested, instead of only as many as the free-attempt setting permits. I want the free-attempt limit to hold however many requests arrive together. Any requests beyond it should be turned down without the password being compared, and the requesting side should still get a failure for every request it made.

The pairing side tracks failed attempts and applies a penalty (configured through freeFailedAttempts and firstPenaltyMs in LanSettings) once the free ones are used up. My guess is that the check reads the failure count when a request comes in, but the count only rises when a password comparison fails. If a peer fires many PairManager calls back to back, they all pass the check before any failure is recorded, so each one reaches the password test. That would explain the limit holding for sequential guesses but not for parallel ones. I still need to look at the handler to confirm where the count is read and where it is updated.

The fix I prefer is to reserve an attempt at the moment a request is admitted, so in-flight attempts count against the allowance. A successful pairing or a cleared failure would then release or reset that reservation. Queueing requests one at a time would also work, but it adds latency and holds state for honest peers, and it keeps the slow path open. Refusing every concurrent request would break legitimate retries.

The test should pin down both sides. Dee has two free attempts and a long penalty, and Eve sends 16 guesses with the wrong password. Eve must get 16 pairingFailed signals. Only 2 of them may carry the "The pairing password does not match" reason, and Dee must emit pairingRefused exactly twice. There should also be a short wait after the failures arrive, so that late password checks would show up in the count.